When a process goes to run a pending command but that command's message has already been removed, for example because the monitor cleared a lost process's messages, the command is never ended. The slot stays stuck on it and cannot take its next command. Such a command should end right away with a distinct status, so the slot moves on.

In run_pending_commands the trace announces a command to execute, then a loop calls cmdenv::read_message for the current MIB and slot and hands each fetched text to run_command until the outcome stops being kNext. If the first read_message finds nothing, because the monitor already cleared the messages of a lost process, the loop body never runs. The outcome stays kNext, and nothing closes the pending command. The slot keeps waiting on a command that can never arrive.

I'll track whether the loop fetched at least one message. If it fetched none, I'll set state.closing to a new status, kStatusCommandMessageGone, which goes in the status constants next to kStatusEndedDuringCommand. I want a distinct value rather than reusing that one, because the process did not end. Callers then probably need to tell the two apart. Checking `fetched` rather than the outcome is deliberate, since an outcome of kNext also occurs after commands that did run normally. Whether a later use of state.closing might overwrite this value still needs a look. A test should put a pending command on a slot, remove its message, and run this path. It should check that the command closes with kStatusCommandMessageGone and that the slot then accepts its next command.